Several test files that run an external test suite each carry their own copy of two small helpers. One reads a suite folder from an environment variable and ensures it ends with a slash. The other reads a whole file as raw bytes. The copies should be shared so they cannot drift apart.

In this TOML suite test, suite_dir() builds its cached string with an inline lambda. The lambda reads VELM_TOML_TEST_DIR with std::getenv, treats a missing variable as empty, and appends '/' when the value is non-empty and does not already end with one. read_bytes opens the path in binary mode and slurps it through istreambuf_iterator. The JSON schema format and regex tests hold the same logic word for word, only under a different variable and with the reader named read_file. I want one shared test::suite_dir_from(env_name) and one test::read_bytes in a common header, suite_support.hpp.

I keep suite_dir() as a function-local static so that the lookup still happens once. Only its initializer changes. A using-declaration keeps the existing read_bytes calls here untouched, and the schema tests switch their read_file calls to read_bytes. The cases worth pinning down are an unset variable, which should still give an empty string so the suites skip, and a value without a trailing slash, which should gain one. A value that already has the slash should not get a second.